Building SQL cache keys means growing a heap-allocated std::string for every select, insert and similar call. That adds allocation overhead on hot ORM paths that run for every query. Cache keys should be built without per-call heap allocation in the common case. Key contents and cache behaviour must stay exactly the same.

Right now TSelecter::SelectSql starts from the std::string that SqlKeyPrefix('S') returns. It appends a 'P' or 'C' marker, then runs AppendKeyPart over the select, where, group-by, having and order-by statements. Last, it appends the raw bytes of FirstRow and MaxRows before looking up SqlCache. TInserter::Insert does the same kind of thing and calls reserve to limit reallocations. These keys only live for the length of one call, so the heap traffic is wasted. My plan is a dedicated key type, TSqlKey, with small inline storage that returns a View(). SqlKeyPrefix, AppendKeyPart and SqlCache().Get will then take or produce it, and callers that need a std::string, like the KeyOf test helper, turn View() into one.

TSqlKey needs operator+= for a char and for a std::string_view, so the raw integer bytes are appended as string_views. Those bytes can include NULs, so the type must not treat the data as a C string. Keys longer than the inline buffer need a heap fallback that is still correct. The reserve in Insert goes away, because sizing is now the type's job. Tests should check that keys come out byte-for-byte the same as before, including the embedded zero bytes and long statements that spill past the inline buffer. They should also check that cache hits still happen.